Pruning rows from the results list runs in steps and lets the window take its events between them. During those pauses, any command that reads the list as a whole or changes it sees a half-pruned list: the row count, a snapshot or newly added rows mix blocks already pruned with blocks not yet done. No command should ever see a pruning half made. The views may keep showing its progress, but anything else should see the list whole and fully pruned. Clearing or replacing the list should simply drop the pending work. Callers of an in-place change should also learn why it was refused.

Today `changeInPlace` takes only the change and returns a bool, false when a snapshot shares the rows. The pruning loop in `removeRows` checks on its own that `list.generation()` still equals the generation it expects, then calls `changeInPlace` for a few blocks, and calls `eventLoop.yieldIfDue()` between steps. The comment there says the list "shows its rows whole at every yield", which holds only for the views. `Count`, `snapshot`, `AddBatch` or `shrinkToFit` can run from an event during a yield and act on rows where only the later blocks are pruned. That is the bug. The separate generation check also leaves the caller unsure whether a refusal came from a changed list or from shared rows.

I could block commands while a pruning runs, or copy the rows first. Blocking would mean every command needs a way to wait, and copying throws away the point of pruning in place, which is to need no fresh memory. Instead, the one who makes the change leaves a finishing function on the model for the time it yields. Every whole-list reader and every mutator calls it first, so the remaining steps run at once before that command goes on. `data`, `rowCount` and `generation` do not call it, so the views still show the steps. `Clear` and `replaceAll` discard the function along with the old rows, since finishing work on rows about to be thrown away makes no sense. `Count` and `snapshot` are const, so the function has to be mutable. That is fine because it changes the rows through its maker's own hold on the list.

For reentrancy, the finishing function itself calls `changeInPlace`, which calls the finisher again. Taking the function out with `std::exchange` before calling it makes it run once and keeps it from recursing. `changeInPlace` should take the expected generation and check it after finishing, because the finish itself changes the generation. It should then say whether it made the change, found the list changed, or found the rows shared, so `removeRows` can turn its step into a reusable lambda and act on each outcome.

The test should run through each operation: snapshot, count, add, another in-place change, clear and replace. It should check that the finisher runs exactly once, or never for clear and replace, and that the rows then shown are right. It should also check that the views saw the unfinished rows beforehand, that an in-place change made against the old generation reports a changed list, and that one made with a live snapshot reports shared rows.